The command-line tool can configure a unit, read its service data and manage model files. It cannot show what the live level page displays from frame to frame, and it cannot show the echo record the way the diagnostics page does. Users also need to erase a unit's disturbance scan and pull the radar echo curve, ideally saving it to CSV, without opening the graphical pages. The usage text should document these commands.

Today main routes the first argument in a fixed order: table, then isServiceCommand, then isLinkCommand, and otherwise prints "unknown command" followed by kUsage. None of these handlers covers live level frames, the echo record and scan, erasing the disturbance scan, or the radar echo curve. I am putting these in a new live_commands module with isLiveCommand and runLiveCommand, using the same signature runServiceCommand already has (link, args, cout, cerr). The predicate takes the whole argument vector rather than just args[0]. "radar echo-curve" is a two-word command, and "radar" on its own probably belongs to the link handler, so the dispatcher has to see the subcommand.

That dispatch goes before isLinkCommand so "radar echo-curve" and "echo …" reach the live handler first. I still need to check that isLinkCommand does not already claim "echo" or "live" in a way that this change alters. The usage text gets four new lines documenting --frames/--seconds, echo record|scan with --csv, echo erase-scan, and the echo-curve --curves list. Tests should cover routing. "radar echo-curve" must reach the live handler, other radar subcommands must still reach the link handler, and an unknown word must still print the usage.